The desktop tray tests are flaky on loaded machines. They take the tray icon's position as soon as the icon first shows up. At that moment the tray may still be growing its strip and sliding the icon in from the screen's edge. A click aimed at the icon's centre then lands on the tray itself, and the test fails for no real reason.

A second problem: stopping the app with SIGTERM under the sanitizers, just after the web engine starts, can take longer than the wait allows, so a clean quit is reported as a hang.

Today the tests wrap `iconIn` or `iconInTopTray` in `eventually` and accept the first window that matches. The tray (trayer at the top, tint2 at the bottom) lays the icon out in steps, so the first match can be a frame that lies partly off screen or is still moving. I'll add a helper next to `iconInTopTray` that takes a finder and keeps calling it under `eventually`. It returns the icon only when two readings in a row give the same frame and that frame fits inside the screen rectangle (0, 0, `DesktopSession::width`, `DesktopSession::height`). I pass a finder rather than a tray enum so the same helper serves both `iconIn(desktop, tray)` and `iconInTopTray(desktop)`. I'd rather wait for the frame to stop changing than add a fixed sleep, because a sleep is either wasted time or still too short. Every caller that grabs the icon and then clicks it should switch to the helper, including the one-shot read in `expectTheTrayToOutlive`. Requiring two equal readings is cheap, and checking the bounds covers the case where one reading sits off screen. If the icon never settles, the helper returns nullopt, so the existing assertion messages still fire.

`quits()` waits only 15 s after terminate. Under the sanitizers, a quit right after the engine started can run past that on a busy machine. The wait is only a guard against a real hang, so I'll raise it to 60 s and say so in a comment. The TrayAppProcess tests that wait 10 s after terminate need the same change.